The open dialog's memory of the last chosen file lives only in the Qt window code, so the core program cannot see it and tests cannot check it. Nothing records which folder numbers were last imported from, whether through the dialog or a drop. The list's popup commands are wired one by one in the window code, which makes menu entries such as "start here" and "export" awkward to add. The core program should remember the dialog's last choice and the last import folder, and it should take popup commands through one entry point, so this behaviour can be tested without Qt.

Today the program has one import entry point, ImportNumberFile. It serves both the open dialog and drops. It appends rows through dialer::ImportNumberFile, tells the front end which rows arrived, and reports a failure with the path in GBK. The Qt controller keeps its own lastChosenFile_ as a QString and passes it back to the dialog as the starting file. Because of that, the core has no idea what the user picked. The popup handlers OnMarkChosen and OnCopyChosen are public, and the window calls each of them on its own.

I am splitting the import by its source. The dialog path becomes OnNumberFileChosen. It stores the path in lastChosenFile_ before importing, so the dialog reopens at that file even if the import added nothing. The shared private ImportFile does the actual work, and OnFilesDropped loops over it. A drop therefore never changes the dialog's remembered file. That matches the header's promise that the dialog offers back what it gave. Inside ImportFile I record importFolder_ as the path's parent, but only when added > 0. That way a failed or empty file, from either source, does not move the folder that a later export would probably start in. The Qt side then reads LastChosenFile() through a path conversion instead of keeping its own copy.

I could also have kept separate public On...Chosen methods for each new menu entry and left the window to map actions to them. The header is to pull in the window design for the MenuCommand enum, though. One OnMenuCommand(command, row) that switches over every enumerator keeps the mapping in the core, and the compiler can warn when an enumerator is left out. Every case returns, so I am not adding a default. Mark and Copy still take the row selected when they run, and -1 means no row. OnStartHereChosen and OnExportChosen are empty for now. Choosing them has no effect yet, which the tests should not hide.

While I am here, ShowMessage now takes MessageButtons::Ok and MessageButtons::OkCancel instead of the old button constants. The front end's signature and every implementation of it need to match, and that still needs checking across the project. One long diagnostic string in OnClientLeft is rewrapped, and its text stays the same.

Other code has to follow. The scenario test's Import step now calls OnNumberFileChosen. The controller's ImportNumberFile forwards to it, and the Qt column widths and open filters come from the design. Any other caller of the old name needs a look.

Tests should pin down the following. LastChosenFile is empty at first and holds the chosen path after a dialog import, even one that adds no rows. A drop leaves LastChosenFile alone but updates ImportFolder when rows arrive. ImportFolder does not change after a failed import. OnMenuCommand with Mark and Copy behaves exactly like the direct handlers, including when the row is -1.